A few lines in the report dialog's source run past the project's column limit. One is the lambda in BuildSpan that formats a nullable day count as a "dd/MM/yy HH:mm" date. The other is the ternary in Button1Click that picks the report titles by work order. They need to be rewrapped the way the formatter wants. The goal is a clean formatter check and consistent code style. Behaviour must not change.

Two spots in this file are too long. The first is the shown lambda in BuildSpan. It returns an empty QString for a null value and otherwise formats DateTimeFromDays(value.toDouble()) as "dd/MM/yy HH:mm". The second is in Button1Click, where titles is set by a conditional. When order is open, it calls TitlesByWorkOrder with the order's Naziv, RedniBroj and Opis. Otherwise it calls TitlesByWorkOrder(name, {}, 0, {}).

Both go past the configured line width, so the formatter wants them rebroken. I break the lambda's ternary before the colon and line the colon up under the question mark. For the assignment, I put the whole conditional on its own line after "titles =". That gives its operands room without crowding the argument list. I could shorten these lines with helper variables instead, but a pure rewrap is easier to review and keeps the logic exactly as it is.

The same rewrapping is being applied to the other files that break the limit, test code included, so the whole tree passes the same formatting check. No test should change because of this file. The existing report-dialog tests, which check the finished-orders grid and the titles taken by work order, should still pass unchanged. A build plus the formatter's check mode is enough to confirm it.